Different parts of the code disagree about what a blank is. The tokenizer and the INSERT INTO parser skip form feed. TrimBlanks by default trims only space, tab, CR and LF, so a value like "\f12\f" is rejected while a statement tolerates form feed. There should be one project-wide notion of blank so that statements, settings and source values all read the same way.

Today TrimBlanks in this header defaults to " \t\r\n". Meanwhile the tokenizer and the INSERT INTO parser each keep a private IsBlank that also accepts '\f'. The ODBC helpers pass " \t" by hand. Value parsing probably trims through the default, so it misses form feed even though statement reading accepts it. The cause is duplication: every site spells out its own set. I want one definition here: a kBlanks constant of space, tab, CR, LF and form feed, which becomes TrimBlanks' default, plus a matching platform::IsBlank. The two private copies go, and their callers use the shared test. The ODBC code really does read only space and tab, so it stays narrower on purpose. It gets its own named set, kOdbcBlanks and IsOdbcBlank, in its own code, and that is where the reason for the narrower set is documented.

Vertical tab stays outside the set, as it does now. The value-parsing test should pin "\f12\f" as parsing to 12 and "\v12" as rejected. It should also keep the existing cases: blanks inside a value, such as "1 2", stay invalid. IsBlank and kBlanks must agree; I keep them side by side so they are not edited apart.